The measurement tool compares varelo against the eSpeak speaker at only three paces: Mowik's own 230 words a minute, 80 and 110. Screen-reader users usually listen much faster, at about one and a half, two and three times Mowik's pace, and we have no numbers for how varelo holds up there. The comparison should also run at 345, 460 and 690 words a minute, against eSpeak speaking at the same speed, sharing phone boundaries as before, with spectrograms and reports labelled per pace so the fast results can be read next to the existing ones.

Today Main loops over three Pace entries, sets eSpeak's rate globally with espeak_SetParameter, and calls Render for each utterance. Render speaks the utterance with the EspeakSpeaker, matches the expected phones to eSpeak's phoneme events (plus the closure found before voiceless stops and affricates), converts those starts to 16 kHz, resamples the audio, and then has varelo speak the same phonemes with those exact durations, so both sides share every boundary. The spectrogram tag comes from a ternary on wpm that only knows 80, 110 and "fast".

Adding 345 is straightforward, but 460 and 690 run into eSpeak's behaviour from 450 words a minute up: it passes its output through sonic, and the phoneme events no longer line up with the samples. Taking phone starts from events at those rates would give boundaries that are simply wrong, and every per-class figure would be meaningless. So at and below 449 I keep event timing, and above it I need another source for the boundaries.

My plan is to speak the utterance at 449, the fastest rate where eSpeak still times its phones itself, and take that rendering's boundaries from its events as now. Then I speak it again at the requested rate and carry the 449 boundaries over by aligning the two recordings on mel cepstra. I'll put that alignment in its own header, speaker_alignment.h, as CarryBoundaries. It needs the Cepstra class, which currently lives privately in this file along with Mcd and its own FFT, so I'll move those into a shared cepstra.h and drop the <complex> include here. The alternative would be to scale the 449 boundaries linearly to the faster duration, but sonic does not compress uniformly, and pauses and stops stretch differently from vowels, so alignment is the honest choice. To keep things tidy I'll split Render: SpeakTimed does the event-based work and returns a Spoken of phones and samples; Speak chooses between that and the aligned path; Render then builds the varelo side as before. Setting the rate moves into SpeakTimed and Speak through speaker.SetWordsPerMinute, because Speak now needs two rates per utterance.

There are several edge cases. The carried boundary list has one entry per phone start plus the final end, taken from own.phones.back().end, or 0 when there are no phones. Whatever the alignment yields, I pin the first boundary to 0 and the last to the length of the fast samples. Otherwise Render's check that varelo's output matches the speaker's length would throw, and the trailing silence phone with a null symbol must still end where the audio ends. The fast recording is resampled over its full length, rounded from eSpeak's sample rate to kRate. Phones keep their symbols from the 449 take, so the class statistics stay comparable.

Main also needs a few changes. Pace gains a tag field, so spectrogram names ("1.5x", "2x", "3x", "fast", "slow", "slowest-setting") no longer depend on guessing from wpm. Render takes the Cepstra it already has in Main. The summary line notes when the phones were aligned from the 449 rendering, so readers know those boundaries are inferred rather than reported by eSpeak. The header comment needs rewriting to describe the six rates and the sonic limit.

A test should check that CarryBoundaries, given the same signal on both sides, returns the boundaries unchanged, and that its output is non-decreasing and stays within the target's length. It should also confirm that at 460 and 690 every utterance renders without the duration mismatch error, and that results at 230, 80 and 110 are unchanged by the refactor.